In the wood archive editor, the table of the project's own wood classes lets a row be deleted with its delete icon, apparently at once and without any question. A slip of the mouse can wipe a class the project uses. Clicking the delete icon should first ask for confirmation, and answering no should leave the row. Double-clicking a row's values should also open it for editing.

The test unaClassePropriaNellaTraveDiEsempio adds one own class through the editor, checks that grigliaPropri holds one row, confirms the archive and then asserts that messaggi.domande is empty. Nothing in the flow touches the row's delete icon, which sits in the last column. I want that icon to raise a question with the text ui::kCancellaLegnoProgetto before the row goes away. The editor side still needs a look to route the icon click through that question. While I am there, I am adding a doubleClicked handler on vistaPropri_. It calls c_.modifica only when the column is below propri_->ColonnaModifica(), so clicks on the action columns are not taken as an edit request.

In the test I set messaggi.risposte to ui::Risposta::annulla, take the model index at row 0 of the last column, and click the centre of its visualRect on the viewport. Then I check that the only recorded text is kCancellaLegnoProgetto and that the row count is still one. The final assertion changes from "no questions" to exactly one question, so an extra prompt elsewhere would fail the test. The persisted result stays gl30p with id 100, which proves that cancelling leaves the data alone.